The net UI keeps its own copies of text that belongs to the server protocol. The hero-moment titles and details, the profile error messages, and the friends error messages are each hard-coded as local tables. Whenever the protocol adds or renames an achievement or a refusal code, these copies drift out of step. The UI should take that wording from the protocol layer, so there is one source of truth.

Today `hero_block` looks up each moment with the local `achievement_by_key`. That function does a linear scan of a constexpr table of key, title, detail and a class id, and it returns nullptr on a miss. The caller then falls back to "Hero moment" and the bare grouped amount. `profile_error_text` and `friends_error_text` index static arrays by code and return an empty view when the code is out of range. The meaning of these codes and keys is defined by the server protocol, so keeping the text in the UI duplicates it and lets it go stale.

I'll point `hero_block` at `protocol::hero_moment_by_key`, and the two error functions at `protocol::profile_refusal_text` and `protocol::refusal_text`. `group_error_text` already uses this pattern with `talk_refusal_text`. That means including the protocol headers and deleting the `Achievement` struct and `achievement_by_key` from the header and the implementation. I still need to check for other callers of those. I'm binding the lookup result with `auto` and keeping the truthiness check and `a->title` / `a->detail` access. This assumes the protocol returns something pointer-like or optional-like with those fields, which needs a look. The "{n}" substitution stays the same. Tests should cover a known key rendering its title and detail with the grouped amount. They should also check that an unknown key still falls back, and that an out-of-range error code still gives empty text.